A damaged database file can have a table whose row list, from firstRow through each row's next link, never reaches 0. A query that scans the whole table, sequentially or split across worker threads, then loops forever instead of failing. Such a scan should stop and report the table as corrupted, the same way other damage to the file is reported, so the caller gets an error rather than a hang.

In the sequential scan and in each parallel stride, the loop over oids stops only when followingRow returns 0, or in the sequential scan when the cursor refuses an oid. Nothing bounds the walk. A cycle in the next links keeps the scan going forever, and in the sequential case it can also keep adding oids until the cursor's limit. The table record holds nRows, and the schema check at load time trusts it as the length of the metatable's row list. So I can count down from nRows as I go. If a step is taken with the count already at zero, the list runs past its row count, and I call db->corrupted with the table's id.

In the sequential scan I decrement once per visited oid. In scanStride each worker both skips and steps through the list, so I wrap followingRow in a small lambda that does the decrement and check. Every hop then counts, including the i initial skips and the nThreads-wide strides. The cursor's gotoNext can't use nRows, because rows may be added or freed while it walks. There the bound is the index size instead. The scans, though, read one committed snapshot, so nRows is the right limit. A test should build a table whose last row links back to its first and check that select reports corruption in both the sequential and the parallel paths. An exact-length list must still scan cleanly.